The ".part" suffix for a picture being written beside the one it will replace is spelled out as a literal in several places. replacement_path appends it, and the batch cleanup code that removes leftovers rebuilds the same name by hand into a fixed buffer. Inside the writer, the choice between the path itself and its replacement name is also repeated wherever a half-made file is opened or removed. If one of these copies drifts from the others, failed writes leave stray files behind. There should be one place that defines the name.

Today replacement_path returns path + ".part". The batch cleanup in remove_left builds the same name on its own. It sizes a stack buffer with sizeof ".part", copies the path into it, and appends ".part" with its terminator. Within this file, open_output computes the file it creates as output.replacing ? replacement_path(path) : path. The stream-failure branch of open_output and fail_write each repeat that ternary to decide what to remove. The risk is not a bug that exists now but a set of copies that must stay in step.

I will declare the suffix once in the header as an inline constexpr char array, replacement_suffix, beside replacement_path. Making it an array rather than a std::string keeps sizeof meaningful, so the cleanup code can still size its buffer and copy the terminator the same way it does now. That code appears to avoid allocating, and this keeps it that way. replacement_path then appends replacement_suffix. In this file I will add a small helper, created_path, which picks the name open_output created. open_output, its failure branch and fail_write will all use it, so the name that gets created and the name that gets removed cannot differ.

Behaviour should stay identical. The suffix is unchanged, and the length check in remove_left still compares against 4096. Any other spot that spells ".part" by hand still needs a search. A test should interrupt or fail a write that replaces an existing picture and confirm that no file ending in the suffix remains and the old picture is intact. It should also confirm that a failed write to a new path leaves nothing behind.